When a rename through this shell folder fails, for example because the new name is taken or contains characters the file system refuses, the caller gets a failure code but the person typing the name sees nothing. The edited label simply reverts with no explanation. When the caller passes an owner window, the person should be told, once, that the rename was refused, with the name they tried and the system's reason in plain words. Windows Explorer behaves this way, and a silent refusal leaves users guessing whether their input was lost.

Today the public SetNameOf wraps DoSetNameOf in com::Guard and returns whatever code comes back. The owner window is accepted but only passed on. For a nested item, DoSetNameOf binds the parent folder and calls the parent's SetNameOf with the same owner. Nothing in this path ever shows a message. I want the outer SetNameOf to report a failure when it has an owner window. That gives one reporting point, and it also covers failures from BindParent and exceptions that the guard turns into codes.

Because the outer call now reports, the recursive call into the parent must pass a null owner. Otherwise a failure deep in the path would produce one box per level. The cost is that the inner folder can't use the window for its own prompts. I accept that, because this function only renames. The text goes through MessageBoxA, so I convert the wide new name to bytes with WideToBytes and WideLength, and I allow for a null name. For the reason, a FACILITY_WIN32 result is unwrapped with HRESULT_CODE before it goes to SystemErrorText. Any other HRESULT goes in whole. If the lookup comes back empty, I retry with the raw HRESULT so the message still says something. The dialog uses MB_ICONERROR and MB_OK, is titled "Error Renaming File or Folder", and reads "Cannot rename to '<name>': <why>". I need the MessageBox and MessageText headers for this.

A test should pin down several things. A failed rename with an owner shows exactly one message that contains the attempted name. A failed rename with no owner shows none, and the returned HRESULT is unchanged either way. A nested path that fails in the parent still gives only a single message. A successful rename shows nothing. Callers that already report failures themselves, such as a tree's label editing, probably need a look so they don't tell the person twice.